Deleting a folder for good from the Trash should first move the entry aside under a private name that is recognisably ours. That way a deletion that stops partway leaves something that can be found and dealt with later, and two deletions never settle on the same name. Today the only way to set an entry aside is buried inside the per-entry removal and always uses the removing prefix, so the Trash code cannot do it itself. The remover and the size measurement each walk folders their own way, and should behave alike. Test hooks must also stay alive while pool threads can still read them.

Here is what `removeContents` does today. It opens its own description of "." so it never moves the caller's position, and checks that description against the folder it was given. It then runs its own loop over a stack of `Frame`s. For each folder, `emptyOfFiles` rewinds, lists everything once, removes the non-folders, and queues the subfolders. Each queued subfolder is opened with `O_NOFOLLOW`, and its inode and type are checked against what the listing saw, and its mount against the top folder's. On the way back up, the code opens "..", checks it against the frame above, and removes the emptied folder through `removeEntry` while holding its descriptor. `EntrySize` has a near copy of this descent. The one real difference is that measuring walks past what it cannot enter, where removal stops.

I want one walk that both callers share, so that descent, identity checks and the step back up behave the same for each. In this file that becomes a visitor, `Emptying`. Its `list` reads the folder whole, removes what is not a folder, and hands back the subfolders with their inodes. Its `leave` removes the emptied folder from its parent with the held descriptor. Measuring overrides `skip` to keep going, and removal does not. `removeContents` shrinks to taking the identity of `folderFd` for the device and mount id, then calling `DescriptorWalk::walk`. The visitor already records its own error through `fail`. So I only copy `walkError` out when the walk reports one, which avoids overwriting a more precise errno. I still need to check that the walk opens its own description of the top folder and compares it against `folder`, the way the old code did, since I am dropping both that and the `lseek` here.

The second need is the set-aside rename. It loops up to 16 times over random names, uses `RENAME_NOREPLACE`, retries only on `EEXIST`, and calls the test hook once the entry has moved. I am pulling it out into a public `setAside` that takes a prefix. It also takes an optional `reserve` callback and a matching `release`. `reserve` returns an errno, where `EEXIST` means "pick another name" and anything else aborts before any rename. `release` runs when the rename itself fails. This lets the Trash code claim a name before using it, probably with a lock file, and set the entry aside under a deleting prefix of its own. `removeEntry` becomes one call with the removing prefix. It keeps mapping `ENOENT` to `EBUSY`, because an entry gone from its listed name was moved by someone else.

The hook now fires inside `setAside`, on success only. Tests that interfere right after the rename therefore also reach the Trash path. `asideName` still writes sixteen zero-padded lowercase hex digits, into a 24-byte buffer, and prepends the prefix. The Trash side's name check accepts at most 16 lowercase hex digits after either prefix, so both must stay in agreement.

The hooks also change. The static `std::function`s in `afterSetAside` and `beforeMoveHook` are read from pool threads and can be torn down at exit while a removal is still running. Allocating them with `new` and never freeing them keeps them valid to the very end, at the cost of two deliberate leaks.

Tests should cover the following. `reserve` returning `EEXIST` leads to another attempt under a new name. Another error returns nullopt with that errno and no rename. `release` is called after a failed rename. After 16 clashes the result is `EEXIST`. The hook sees the final name. For `removeContents`, these must still hold after the move to the shared walk: a folder on another mount gives `EXDEV`, a subfolder swapped since listing gives `EBUSY`, and the removed byte count still adds up.